Loading the bundled Liberation Sans fonts costs more memory than it needs to. The font files already sit in the program's compiled resources, yet memory use grows by roughly 1.5 MiB that stays resident for good. The fonts should be usable without that lasting extra copy.

Right now load_resources registers each font by passing its resource path to QFontDatabase::addApplicationFont. Going by name, the font database reads the whole file into a buffer of its own, and FreeType then keeps yet another copy. The bytes are already mapped in the executable through the compiled resources, so those copies are pure waste, about 1.5 MiB that never gets freed. I could trim or subset the fonts, but that changes what ships and leaves the duplication in place. The better fix is to open each file as a QResource and give addApplicationFontFromData a QByteArray that wraps the existing bytes with QByteArray::fromRawData, so nothing gets copied.

That only works when the resource is stored raw. If fonts.qrc or the build ever compresses it, data() points at compressed bytes. In that case I fall back to uncompressedData(), which allocates, but it still registers correctly. I need to check that fonts.qrc actually stores these files uncompressed, or the saving quietly disappears. Wrapping the bytes without copying is fine here because compiled resource data lives as long as the program. The family lookup after registration stays as it is. A test should check that both fonts register and that g_family comes back as the Liberation Sans family.